After an edit, the Audio Links panel's feedback line (for example "Audio Link updated.") stays up even after a preset recall, a restore or another panel changes the links. It then describes links the table no longer shows. The line should stay while the links are unchanged, including when only their status moves on, and clear once they differ.

Right now the panel's feedback label is only rewritten when setFeedback is called, and setSnapshot stores the new snapshot, refreshes the table and closes a rename editor whose Audio Link is gone. So a message stays on screen however much the Audio Links change afterwards. I can't clear it on the first snapshot after it is shown, because the edit's own result arrives as that snapshot. So I remember that snapshot as the links the line speaks of, held in an optional member. On each later snapshot I compare it with the new one using a link-only equality that leaves out status, and clear the feedback when they differ. setFeedback resets the remembered links, so every new message anchors again.

Statuses follow the device and the stream, so comparing them would wipe the message almost at once. The test should pin that down: the same links, or the same links with a changed status, keep the line. Removing a link, renaming it, disabling it or removing a route clears the text and hides the label.